The test fixture that builds banded meshes cannot yet produce two cases the proximity propagation tests need. The first is a marked line running through the interior of the mesh, so we can check that it acts as a wall seen from both sides. The second is a mesh whose triangles are numbered in scrambled order, so we can show that propagation really stops at its pass limit and does not finish early because the numbering happens to be favourable. Both must stay reproducible, and existing bands must build exactly as they do now.

Today Band::make writes the vertices and then, row by row, hands each cell's two triangles to gridlume_mesh_set_triangle_vertices with a running index. The numbering therefore always follows the geometry. A front moving across the rows of a strip in that order probably gets through many triangles in one pass, so the pass limit is never reached in a small mesh. The edges that can be marked are the inner row (row 0), the outer row (row rows) and, on an open band, the two end columns. Nothing lets me put a wall inside the mesh.

For the interior wall I'll give Band a list of vertex rows, marked_rows. Each cell along such a row gets an edge, and I'll reuse inner_tag, since the tests only care that the edge is marked. For the ordering, I'll first gather the triangles into a vector of vertex triples, shuffle them when shuffle_seed is nonzero, and only then set the count and write them with indices 1 through triangle_count(). Shuffling with std::mt19937 seeded from the field keeps the result deterministic, and a seed of 0 means "leave in order," so existing bands are unchanged. I'm shuffling only the triangle order, not the vertex order within each triangle, so orientation is preserved. Renumbering the vertices instead would also change the traversal, but it would make every vertex-indexed expectation in the tests harder to state.

There are some edge cases. A marked row of 0 or rows would duplicate an inner or outer edge, and rows outside the range 0 to rows would index vertices that don't exist. For now callers have to pass sensible rows. On a closed band, cells_per_row already wraps, and the new loop uses the same index, so the marked row closes on itself too. The new includes are <algorithm> and <random>.

The tests should pin down three things. A strip with a wall at its middle row gives every vertex a distance of 1 and a direction along the axis. A long, thin strip numbered at random stops at exactly the pass limit with some vertices left without a distance. The same strip numbered in order finishes in fewer passes with every distance correct.